While a motion job waits for a late acknowledgement of one of its writes, the wait is supposed to let the link go. Today, if a periodic read has taken the link when the wait tries to look for the answer, the wait treats that as an answer that never came and gives up. A busy link should not fail the job. The wait should keep going until the answer arrives or its real time limit runs out, and an emergency stop should still reach the drive promptly.

In CSysParam::AwaitAnswer, each pass builds a LinkHold with the caller's `wait`. If the hold is not granted, the function returns false at once, so losing the link briefly to another holder, such as a periodic read, counts the same as no answer. That is wrong. The answer may still be coming, and the overall `limit` (twice the sum of register timeout and late allowance) has not been reached. I plan to start each pass with `answer` set to MayCome and `lookAgain` set about 10 ms ahead, and to call `look` only when the hold is granted. An ungranted hold then simply loops and looks again later. Any answer taken in the meantime should stay booked, so it is not lost. Retrying this way keeps `limit` as the only real deadline, which I prefer to making the hold wait longer.

This does change what the stop test can promise. The link is now released during the wait and other traffic can take it, so a periodic read may end up between the job's in-flight write and the "急停" request. The test AStopDoesNotWaitBehindALateAcknowledgement should accept at most one request there instead of none. It must keep pinning that the stop goes out before the late acknowledgement and that nothing of the job follows it.